The dispatch pass and the time-out re-check both write a message's send result to the database, and each does it with its own private copy of the same code. Both copies fill the same parameters of `cmUpdSms` and read the server clock the same way. If these copies drift apart, the two paths could start recording results differently, and any fix would have to be made twice. The write of a send result, and the reading of the server's current time, should live in one place that both paths use. The values recorded for each outcome must stay exactly as they are today.

Right now the dispatch code in `TFrmMain::SendPendingMessages` has an anonymous-namespace `writeSendOutcome` and a `serverNow` wrapper around `GetServerDate(DMMain, DMMain->QrDate)`. The time-out re-check in `CheckTimedOutMessages` has its own `writeOutcome`, and it calls `GetServerDate` directly. The two writers have the same body. Each sets `Ar_SendDate`, `Ar_TryNo`, `Ar_Send_FeedBack`, `Ar_Send_RefCode`, `Ar_Comment` and `Ar_Sms_Ref` on `DMSmsServer->cmUpdSms`, sets `Prepared` to true, calls `ExecSQL`, then sets `Prepared` back to false. The only difference is the date parameter. The dispatch version takes a `QVariant`, and the re-check version takes a `const QDateTime&`.

The problem is duplication, not a bug. The two paths are meant to agree on how a row is recorded. The re-check comment even says an accepted send "counts one more try, as in the dispatch". With two copies, that agreement is held only by habit. So I want one shared writer and one shared server-time helper in a small dispatch header. Both translation units will include it. `markTimedOut` and every result branch in the dispatch will call it, and so will the two settled branches in the re-check.

I could instead make the re-check call the dispatch file's helper. That helper sits in an anonymous namespace inside the main form's source, though. Exposing it from there would tie the re-check to the form file. A separate unit keeps the dependency narrow. I'm also not folding `stampUnsettled` into the shared writer. It records a different kind of update, so it stays local to the re-check. I'm leaving `markTimedOut` as a thin local wrapper as well, because its name documents the code-10 case at the call site.

The date parameter is the detail to get right. `ServerNow` should return a `QDateTime`, as `GetServerDate` does today. The shared writer then has to accept what both call sites already pass. The dispatch passes a `QDateTime` held in `now`. The re-check passes `GetServerDate(DMMain, DMMain->QrDate)` directly. Taking it as a `QVariant` or as a `QDateTime` should both bind the parameter identically, since `setValue` receives the same value either way. I'll check that no caller depends on the `QVariant` form, for example by passing a null date. The try count also arrives in different shapes: `tryNo.value`, `tryNo.AsInteger() + 1`, `rowTryNo` and `tryMax`. It needs to stay a `QVariant` parameter so that none of these change meaning. The reference code is either `int(id)` or an empty `QVariant()`, and it must keep writing a null in the second case.

In the same file, the enum `After` (`NextPosition`, `EndPass`) with the comment "How one send result ends for the pass" looks unused. I'll search for references before I drop it. The renamed call sites are mechanical, but every branch has to keep its own feedback code and comment text:
- 2 with the reference id and one more try
- 0 with the translated reason and a Shamsi timestamp
- 1 with `tryMax` for a bad number or another failure
- 10 with "Time Out Server"
- 6 with "TimeOut Status"

A test should drive the shared writer against a real `cmUpdSms` and read the row back. It should confirm that each parameter lands in the right column, that a null reference code stays null, and that a second call works, which shows the prepared state is reset. Existing dispatch and re-check tests should then pass unchanged, which pins down that each outcome still writes the same feedback code, try count and comment as before.